When a recorded game ends and the player starts another, the finished game's script is lost, because the record starts over for the new game. Players want to share a game that just ended, even after the next one has begun. The ended game's script must stay available until another game ends.

Today NoteGameState looks through the game's step stack for anything that ends the game. When it finds one, it writes the pending ticks and flips record.state from Playing to Ended. The text buffer is the only copy of the script, so whatever begins the next game probably overwrites it. Nothing is left for the page to offer as a shared link. I want a second buffer in GameRecord holding the last ended game whole, plus its length. The copy happens at the single moment the state turns Ended, after WriteTicks, so the kept script includes the final ticks. Copying at new-game time would be worse, because by then the text may already have been reset.

I'll make the function return early when the state isn't Playing. That way a repeated call, or one on an idle record, leaves the kept copy alone. A read-only accessor returns null while endedLength is zero, which covers the time before any game has ended.

Adding a second kRecordBytes array roughly doubles the size of the struct. The tests' stack-allocated Recorded objects probably need to move to the heap.

The web program can then tell the page whether an ended game is shareable. A test should pin down three things. The kept script equals the script at the end. It survives a following "new". It stays unchanged by later ticks.